Ending the process while the 25 ms pointer timer is running crashes instead of exiting. If a library's fatal-error path calls exit() rather than going through the normal shutdown, the static pointer state is destroyed with its timer thread still joinable, and that terminates the process. Such an exit should end normally with the requested code.

Two smaller problems sit alongside it. Cursor art wider or taller than any cursor can be is accepted as valid. A requested kind of -24 becomes -1 in peace mode and reads the row before the kind table. Both should be refused.

Right now the pointer state keeps a bare std::thread, a mutex, a condition variable and a stop flag. pointerTimerLoop waits 25 ms at a time and follows the mouse. startPointerTimer and stopPointerTimer manage the thread. stopPointerTimer takes the display lock, sets the flag, notifies and joins. That works for the orderly shutdown. But PointerState lives in a function-local static. If something calls exit() while the timer runs, the static destructors run, and destroying a joinable std::thread calls std::terminate. The exit code the library wanted is lost and the process aborts.

I want the thread to clean itself up on destruction. I'll move the thread, mutex, condition variable and flag into a small owning class whose destructor stops and joins. Registering an atexit handler would be the other obvious route, but it depends on registration order relative to the static. Detaching at exit would leave a thread calling into state being torn down. With an owning member, the destructor does the right thing however the process ends.

The member has to be the last one in PointerState. Members are destroyed in reverse order, so the timer then stops before the locks, rows and images it touches go away. The loop body becomes pointerTimerTick, which keeps the sound-busy skip, the dirty-kind refollow and the posted Timer message. It is called from the class's run loop, and an early return replaces the old continue.

One edge case is exit() being called on the timer thread itself, for example from something the tick calls. Joining from the thread being joined cannot work, so in that case I detach instead. stopPointerTimer still takes the display lock before stopping; the destructor does not take it. Taking it while the process is exiting could probably block on a lock some other thread holds, so I'd rather not. Calling start when already running still does nothing, and running() reports whether the thread is joinable, as before. The window is captured by reference, so it must outlive the timer. For the orderly path that presumably already holds, but it still needs a look.

While I'm in this file, readCursorArt checks only for a positive width and height and enough pixels. Art larger than kMaxCursorSide on either side would overflow whatever cursor-sized buffers it is copied into. Treating it as damaged, like truncated or empty art, makes its kind row unloaded. In chooseShownCursor the guard is kind >= -1. In peace mode the offset is added first, so a request of -24 lands on -1 and indexes the row before the table. The lower bound should be 0. The upper bound stays below kCursorKindCount, so a request of 23 in peace or 46 in war is still refused there.

For tests, I want a death test that starts the timer on a leaked headless window, lets it tick, and calls std::exit(3). It should expect a normal exit with code 3, not an abort. The existing stop-cleanly test should keep passing, including the second stopPointerTimer call that does nothing. The fake art source needs a way to produce art one pixel wider than the limit, and the kind for that art should come out unloaded while its neighbour loads. Another test should request -24, 23 and -1000 in peace and -1 and 46 in war, and check each time that the shown kind stays where it was.